Tearing down a worker thread can hang forever. This happens when its body is blocked delivering a message over a blocking queued connection to the GUI thread, and that thread is the one destroying the worker and is no longer serving its event loop. Destruction should finish once the body returns. Messages sent after teardown starts should be dropped instead of waited on, so shutdown never deadlocks.

Today waitForBody sets m_stop and calls wait(msecs). The destructor, if the body is still running after the grace period, logs a warning and calls wait() with no timeout. sendMessage always emits setMessageSignal. When a receiver in the destroying thread is connected with Qt::BlockingQueuedConnection, the body sits inside that emission until the destroying thread runs the posted call. That thread is stuck in wait() and may have left its event loop for good, so each side waits on the other and the process hangs. Handling the call by pumping events from the destructor would be risky, because arbitrary slots would run mid-teardown.

My fix is to drop the calls instead. Teardown marks the worker as destroying, and from then on sendMessage returns without emitting. For a call already posted, I remove pending QEvent::MetaCall events with QCoreApplication::removePostedEvents. I do this once after the timed wait in waitForBody, then check wait(0). In the destructor I loop on wait(100) and release again each round, so a body that blocks again later is also freed. The removal must not run on the worker thread itself. Dropping every MetaCall in the current thread is broad, but it only happens when a worker is torn down mid-run. The header comment must describe this, and the new flag needs to be atomic. A test should connect a blocking receiver, let the body send its message without processing events, delete the worker, and check that the body ended and the message was never delivered.